Two benchmark programs each carry their own identical routine for building a temporary tree of folders filled with 4 KiB random files. The two copies can drift apart. Both benchmarks should build their test tree the same way, from one shared place, with each choosing its own folder and file counts.

Right now MakePurgeTree in the purge benchmark and MakeTree in the CLI benchmark are line-for-line the same. Each makes a temp folder from a stem and creates "folderN/" subfolders. Each subfolder gets "fileN.txt" files of 4096 random bytes from platform::Random. Then each calls ::sync so that no contender pays for another's writes. The only difference is which constants set the counts: kPurgeFolders/kFilesPerFolder in one, kFolders/kFilesPerFolder in the other. I am moving one copy into the shared bench header next to RemoveTree, as an inline function. It takes the stem plus the folder and file counts as parameters, which is better than keeping a constant in the header, because the two callers use different counts.

The header must already reach platform::Random, mkdir and sync. That probably holds, since the callers used them through it, but I should check its includes. Both benchmarks then drop their local copies and call bench::MakeSmallFileTree. The timing results should not change, because the tree they build is the same.